Cutting a lot into a grid goes wrong when one of the cut's ends lands within snapping distance of a vertex already on that side. The end snaps onto the existing vertex, but the cut is then laid between the wrong vertices or not laid at all, and the lot is not divided as asked. Grid cuts should reuse the nearby vertex and still give clean strips that tile the lot. The block edit tests should also stop keeping their own message box recorder. They should use the shared one and still check that refusals show an OK button with a stop icon.

Today `CityBlock::CutStrips` makes two passes over the cut positions. The first inserts both ends of every cut with `InsertVertex` while the lot is still whole. The second works out each end's point again from the corners and `t` and looks it up with `FindVertex` before calling `MakeEdgeByVertices`. That works only if each inserted vertex sits exactly at the computed point. When an end falls close enough to a vertex already on the side, the insertion snaps to that vertex. It is then no longer at the point, so the lookup can miss, and the edge gets a bad index or joins the wrong vertex.

The cause is throwing away what the insertion already reports. `InsertVertex` gives back the vertex it used, snapped or new, so the simplest fix is to keep those two indices per cut and build the edges from them. I could instead make `FindVertex` tolerant with the same snap distance. That would change every other caller's lookups, and the point would still only be a guess at the answer the insertion has already given. Keeping the returned pairs is exact. It also lets `CutStrips` stop recomputing positions, so it no longer needs `<cmath>` and needs `<utility>` for the pairs instead.

The edge case to test is a snap onto a vertex that is near the cut point but not at it. I take a tall 6 by 9 outline built with `BuildFromOutline`. I add a vertex at z of 3.03 on its first side, then ask `MakeGrid(0, 0, 3)`, which I expect to make three strips. One cut should fall near z 3 on that side and snap to the extra vertex. The test should then find 3 lots and 8 vertices: the 4 corners, the extra vertex reused as one end, the other end of that cut, and the two ends of the other cut. A ninth vertex would mean the snap did not happen. `ExpectSoundTiling` against the area measured before the edit checks that the strips still cover the lot exactly. Earlier checks in that test on `strips` and the console stay as they are.

Separately, this file has its own `BoxRecorder` that packs caption, text and type into one string, with a `Stop` helper and a `Take` that swaps the list out. The shared recorder in the catalog fixture header keeps only "caption|text", so moving over means that recorder has to keep the type flags too, in a separate list cleared in its constructor. Then the refusal test can compare the texts and, apart from them, check that the type list holds `MB_OK | MB_ICONSTOP`.

Without `Take`, tests that asked for an empty take now check `BoxRecorder::Boxes()` directly. That relies on each recorder clearing the static lists when it is built. In the refusal loop, each case has to build its own recorder, as it does its own `ConsoleCapture`. Otherwise boxes from earlier cases would pile up, and I need to confirm that the loop scopes it that way. I also need to check that the fixture header brings in the `bank/dialogseam.h` declarations this file used for `bkSetMessageBoxFunc`, so that include can go.

Other users of the shared recorder only read `Boxes()`, so keeping the types alongside should leave them unaffected. Its `Record` now takes the type it used to ignore, which probably changes nothing for them.